A power cut on the emulated drive can only lose the entire unsynchronised write cache, optionally tearing the last write in half. To test how filesystems and burners recover, I need to choose what the cache keeps at the cut, so that every state a real power cut could leave can be reproduced.

Today the header declares one power-cut entry point, PowerCut(letter, tear, error). It drops everything not yet synchronised, and with `tear` it keeps the first half of the last written packet. It then raises a power-on unit attention and returns the number of blocks lost. That covers two outcomes. A real drive can keep any subset of its cache, and a journal replay that cuts at every point in every way needs more than those two. So I am adding an overload that takes a PowerCutSpec, described in power_cut.h, which says what the cache keeps.

I am keeping the bool overload so existing callers still compile. It should probably just build the matching spec: nothing kept, or the torn half. The internal cache and journal code needs to apply the same spec for both power cuts and failed synchronisations. A test should check that a spec which keeps nothing matches the old behaviour and returns the same count, and that sequential media keep only a prefix.